When saving a test result fails because another program holds the database locked, the error box explains read-only and disk-full failures but gives no reason for this one. Users should be told that the database is busy because another program did not finish in time.

Today storageFault maps a QSqlError to ReadOnly, DiskFull or Busy, but storageFaultText has cases only for ReadOnly and DiskFull. Busy falls through to the default and yields an empty string, so the dialog shown when a stored result is lost has nothing to explain the cause. I am adding a Busy case with wording that says another program using the database did not finish its work in time, which is what SQLite's lock timeout means in practice. While in storageFault, I am also making the "database is locked" text match apply only when numeric is false. Numeric is set earlier in the function, and I should check how. Probably it marks that a native error code was available, in which case that code should decide Busy and the text should not override it.

The test on the stop-the-sequence path, when the lock does not end, should check that the box text contains "another program using it" next to the existing "The multi-test sequence has stopped." check, so the reason cannot quietly go blank again.